Several things in the folders window behave poorly. Right-clicking a message or folder opens the menu of whatever is already selected, not of the row under the pointer. Mail that a rule both moves and announces stays in InBox until it is read and committed. Its announcement should wait while the Send window is open and appear only once. Deleting a folder should say how many messages it holds. In a narrow window the status text should not run into the buttons; it should shorten with an ellipsis and show the full text as a tooltip.

Today a right-click in the message list opens a menu for the row that is already selected. The existing test says so directly: it selects row 0, right-clicks below the last row, and then checks that the selection is still 0. The folder list works the same way. Right-clicking at (5, 5) while "work" is selected gives "Add folder...", "Rename folder..." and "Delete folder", so the menu follows the current folder and not the row under the pointer. Users expect a right-click to act on the row they clicked. I want that row selected first, with its menu shown. The old behaviour should remain only for clicks in the empty area below the rows. In the folder list, the clicked folder should also become the current folder.

Changing this breaks assumptions elsewhere in the tests. The cancel-article test right-clicks the folder list at (5, 5) and expects only "Add folder...". Once a click selects, that point means whatever folder sits at the top, so I aim at the centre of the "Demo.local" row instead, using ItemRect and FolderRow. In the rewritten right-click test I check three things. Clicking row 1 selects it and gives the full eight-item menu. Clicking below the rows leaves row 0 selected. Right-clicking the "work" row while InBox is current makes work current and offers "Delete folder". Right-clicking at (5, 5) lands on row 0 and drops "Delete folder".

Rule moves are the deeper change. Judging by the rule pass tests, a rule that moves and notifies currently leaves the summary in InBox with a RuleMoveTarget, and the move only happens when the message is read and committed. I want the message in the target folder at once. The announcement is a modal box, so it must not appear while the Send window is open. It should queue and show when the window closes, and it must never repeat. For the window test I write a "Mail Rule 1" into the settings before the frame is built. The rule matches a subject containing "[list]", uses actions 5, notifies "List mail" and moves the message to Work. With compose open I append a message to the demo mailbox and check for new mail. The test then checks that InBox keeps its row count, that no notification has been shown, and that exactly one is pending. After compose closes, exactly one box captioned "Automatic notification" should appear. Work should then be flagged as holding new messages and list "[list] Agenda". Checking again and letting the window go idle must not add a second box, because being listed again must not re-announce the message.

The delete-folder confirmation should state the folder's display name and its message count. I make the count from the list's row count, not a fixed number, so the check follows the demo data. The expected text is "Folder 'Work' holds N messages.\nAre you sure you want to delete the folder and all its messages?". Answering No must leave the folder count unchanged. This goes ahead of the existing "one" case in the same test.

For the status line, I resize the client to 260 pixels wide and require three things. The status label's left edge must lie past the right edge of ForwardButton. Its text must end in U+2026. Its tooltip must carry the full text. After resizing back, the original text must return, so the shortening works from the stored full string and never from the already shortened one. The label's placement and elision probably live in the window's resize handling, and that still needs a look.

Edge cases: the row-under-pointer logic has to treat a point below all rows as "no row" and must not clear the selection there. The pending notification queue has to survive a mail check that finds nothing new. The narrow-window test depends on ForwardButton being reachable from the test.